The app needs a notice about the store, shown in the user's language, along the bottom of the main window, below the screens. It must never cover or crowd the content the learner is working with. Today the root window hands its whole size to the scaling logic, so anything placed under the screens would either overlap them or leave the scale wrong. The screens should still fit exactly in whatever room is left above the notice. When the notice appears, hides, reflows or changes language, the layout should adjust.

Right now MyApp::resizeEvent passes event->size() straight to m_context.scale->setWindowSize, so the scaling wrapper assumes it owns the whole root widget. I'm adding a StoreNotice to the root layout after the wrapper, so it sits below the screens. If the scale still used the full window size, the scaled content would be sized for space it doesn't have and would be squeezed or clipped. So the size I give the scale has to subtract the notice's height.

I'm moving that work into an updateScale slot that both resizeEvent and the notice call. The notice's height isn't fixed: it depends on its text and its wrapping, and it can be hidden. So I connect StoreNotice::shapeChanged to updateScale, since a resize event alone would miss those changes. When the notice is hidden it takes no room. Otherwise I ask heightForWidth at the current width if the notice supports it, and fall back to sizeHint().height() if not, because wrapped text gets taller as the window narrows. I clamp the remaining height to at least 1 so a very short window never gives the scale a zero or negative size. There's one catch: shapeChanged can fire during build(), before the first resize, when size() means nothing yet. An m_sized flag, set in resizeEvent, makes updateScale do nothing until then.

The notice's text comes from AppLocalizations::of(language->locale()) inside build(), so it follows language switches like the rest of the UI. The header needs m_storeNotice and m_sized. A test should check three things: the height given to the scale is the window height minus the notice's height-for-width; it is the full height when the notice is hidden; and it updates when the notice changes shape without any window resize.